The driver base class keeps its own copies of helpers that the shared ASIO driver support code already provides: the single internal clock source, text copying and the nanosecond clock. Two copies can drift apart, so drivers could answer the host differently. I want every driver to get these behaviours from one shared place, with what hosts see left unchanged.

Today CAsioDriverBase answers getClockSources itself. It rejects a null pointer or a count below 1 with kAsioInvalidParameter, fills one source named "Internal" and sets the count to 1. setClockSource accepts only reference 0. The class also has two static helpers that derived drivers call. CopyText cuts text to size − 1 and terminates it, and NowNanoseconds reads the steady clock. GetInternalClock and SetInternalClock already exist in the support header, and the class logic duplicates them. I will make the two overrides forward to those functions and include the support header. I will then drop CopyText, NowNanoseconds and the now unused algorithm, chrono, cstring and string includes, keeping only atomic for the reference count. Forwarding is better than keeping a second copy "for convenience" because any later fix to clock or text handling would otherwise have to be made twice.

Derived drivers that call CopyText or NowNanoseconds through the base have to move to the shared versions. The ALSA driver switches to CopyAsioText with kAsioDriverNameBytes and kAsioMessageBytes. Any other driver still using NowNanoseconds needs a look, because I have not confirmed a shared time helper yet. Tests should pin down three things. getClockSources with a count of 0 or null arguments returns kAsioInvalidParameter, and otherwise gives one "Internal" source with the count set to 1. setClockSource(1) is rejected. Long driver names are cut and terminated within their field size.